Saving a finished typing line to the lesson statistics has no single place that builds the row for it. Whoever saves a line has to assemble every column by hand from the language settings. That assembly belongs with the sessions table, and the typo count and the local timestamp need to come out the same every time. It should also be testable with a fixed time.

The sessions table already knows its columns. It creates them at a schema version, upgrades older tables by adding hasNumbers, hasCapitals, hasPunctuation, mistakesChars and layoutIdx when they are missing, and parses rows back with lessonFromRow. Nothing on it produces the row for a new record. I'll add a static builder that takes time, speed, the typo record string, accuracy and the LangData of the line. It fills every column: language id, difficulty and auto flag, the numbers, capitals and punctuation switches, and the current layout index. It also sets hasDelete to false and formats the timestamp with kStatsDateFormat. It is static because it only maps inputs to a RowDictionary and needs no database. A forward declaration of LangData keeps the header light.

The typo count is the character count of mistakesChars over two. I count characters with text::characterCount, not bytes, so multibyte letters are not overcounted. The division is integer, so an odd count rounds down. The caller passes now, defaulting to the system clock, so a test can fix it. The test should check the exact timestamp string, the mistakes count for a non-ASCII record, the 0/1 flags and the layout index. The existing save path probably still needs to be moved onto this builder.